After a whole-project pricing fill, the check of computed figures re-reads every priced table with a query, even though the pricing pass already holds those figures in memory. On large projects this is slow. The check should use the held figures where it can, give the same faults as before, and read the table only when the held data cannot answer.

Today LineTable reads a priced table's ids, priced columns and figures, then writes back only the changed cells in WriteChanges. After a whole-project run, FillCurrentPrices calls CheckFigures, which runs a select over each table to find nulls or non-finite values. The in-memory figures are the same as the ones the table holds once the changes are written, so that scan repeats work. I'll make LineTable a HeldFigures so the check can take it directly. Rows is just size(). ColumnIndex looks in the priced columns first, then the figures columns, and returns -1 when a column is missing, so the check falls back to SQL. Value treats null or NaN as absent.

Key is the tricky part. A fault message names the row by its key, and I can only give that key when the table's first id column is the key column. A null id gives an empty string and an integer id gives its digits. Any other kind of id returns nullopt, and the check then falls back to the database read.

Tests should pin down three things. A null xxj must produce the same "Invalid use of Null" fault text as the SQL path. An infinite value must produce "Overflow". A non-integer key must force the fallback.